Reading typed records from JSON is slower than it should be when objects have many members. For every member the reader first decodes the key as a full string. It then compares that key against each declared field name in order, starting again from the first field every time. Real input almost always lists members in the same order the record declares its fields, so most of that work is wasted. Reading records should be faster in this common case. Behaviour must stay exactly the same for out-of-order, unknown, escaped or duplicate keys.

Today the object loop in RecordReader handles each key the same way. It bumps past the opening quote, calls parse_string into scratch_ to get a name, and then does a linear scan over RecordInfo<T>::fields from index 0, comparing with the string operator==. With records that have many fields, each member costs a full string decode plus, on average, a scan through half the fields. This is done even though the next key is nearly always the field right after the previous one.

I'll keep a hint index: the field after the last one matched, which wraps to 0 at the end. Before decoding, I try to match that expected key directly against the raw input with a cursor helper, take_plain_name. It consumes the name only when the bytes are the plain, unescaped key followed by the closing quote. That helper needs adding to the cursor, and its exact contract still needs a look, because on a miss it must leave the cursor untouched. Otherwise the fallback parse_string would start in the wrong place. On a miss I decode as before, but the scan starts at the hint and wraps around, so a member that is merely shifted is still found quickly. A match moves the hint past it. I'm not interning keys or building a hash table, because field lists are short, and order prediction captures almost all of the gain.

For the comparison I'll write a small same_key. It checks sizes, then for lengths 8 to 16 compares the first and last eight bytes with two overlapping memcpy loads, and otherwise uses a byte loop. The duplicate check through the seen bitmask and the handling of unknown keys stay as they are. Tests should cover members in declared order and reversed. They should also cover a key with escapes that equals a field name, since it must still match through the fallback. A key that is a prefix of the hinted field must not match. Finally they should cover a repeated key, which must still be reported, and keys of length 7, 8, 16 and 17.